When an educator has several appraisers, the appraisal header lists them in an order that treats accented surnames wrongly. A surname such as "Ödendaal" or "élan" should sit among the names of its base letter, as a person reads it, and not be thrown after Z or out of place by case. The same reading order is wanted in the other name lists and grids across the appraisal screens, so staff find people where they expect them.

The development header that ReadAppraisalHeader builds lists the appraisers as uppercase surname, comma, first name. A plain byte- or code-point-order sort probably puts "ÉLAN" and "ÖDENDAAL" after "PILLAY", since accented capitals sort beyond Z. The wanted order follows the base letter, É among the Es and Ö among the Os, so reading order means locale-aware, accent-folding comparison rather than code-point order. Whether the sort happens in SQL or in code still needs a look. A plain SQL ORDER BY on SName probably gives code-point order, so the sort likely belongs in code with a collator, and the register lists, the summative rows, the qualified subjects and the person chooser want that same order.

For the test I rename the principal to "Ödendaal" and HodA to "élan", with a lowercase start so both case and accent are covered. I then add them and the remedial educator (Pillay) as appraisers of the special educator. It checks that the surname parts of the header's appraisers come out as ÉLAN, ÖDENDAAL, PILLAY, which rules out both code-point order and case-sensitive order.